When extraction of the embedded 7z payload fails, every failure comes out as the same generic error. Because of that, an unattended install cannot tell a damaged installer file from a failing machine such as a full disk or a locked file. Failures caused by the archive itself should be reported as a damaged installer, and the tests should check for this.

Right now T7zInArchive turns every failure into SevenZipError. That covers Open returning S_FALSE (which goes through CheckResult), an unsafe item path found in the pre-scan or in GetStream, and a data, CRC or password failure recorded by SetOperationResult through Fail. Disk and file errors come through the same way. The caller therefore has nothing to branch on. I'll add a subclass, ArchiveDamagedError, derived from SevenZipError, so code that already catches SevenZipError keeps working and only callers that care have to ask. Open's S_FALSE and the unsafe-path check in the pre-scan throw it directly. Callback failures are stored and rethrown later, so Fail gets a damaged flag stored next to the message. The flag is reset together with the message, and it is only set when that message is the first failure recorded, so the kind always matches the text.

The Stretch test FailuresLeaveNoTemporaryFiles should now expect ArchiveDamagedError for truncated.7z, corrupt.7z and evil-dotdot.7z instead of any std::exception. It should also print the fixture name so a failure shows which file broke. It still checks that no private temp folders are left behind. Whoever reports the failure for an unattended run probably needs to map this type to a damaged-installer message; that still needs a look.